The selection popup code in the screens layer takes the whole Reader, so drawing and hit-testing the context menu, swatches and card depends on the app object and platform/reader.h. It should depend only on what it actually reads: the desktop, the files and the reader state or selection. This keeps screens decoupled from the app layer. The selection test must keep compiling against the narrower interface.

Right now menuEntries, menuEntryAt, swatchAt, placePopup, characterIndex and the convenience overload of paintSelectionPopup each take a Reader. From it they only reach r.p.desktop, r.p.files and r.s, or just r.s.book.selection. I am narrowing each signature to exactly those inputs. menuEntries needs only the desktop, for hasDictionary, and the selection, for markId. swatchAt needs only the selection. placePopup needs the desktop, the files and the state. characterIndex needs the files and the folders. I am not passing a smaller bundle struct, because explicit parameters make each dependency plain at the call site.

In the app layer, selection_handlers switches to dereferencing r.p.desktop and r.p.files and passing canvasOf(r). It includes app/reader.h and app/show_screen.h in place of platform/reader.h and paint_dispatch. The right-click test calls menuEntries and has to pass *t.r.p.desktop and t.r.s.book.selection. It should still expect six entries: copy, find, look up, dictionary, mark and note. Behaviour stays the same; only the arguments change.